To test the Super+1 to Super+9 launcher keys, we need a second program that already holds those keys. The platform probe tool has no way to act as that program. Without it, the bar's once-only notice about keys taken by another program cannot be exercised.

The probe's main dispatches on the first argument. "window" runs a window and "bar" runs a bar. Anything else prints the usage line to stderr and returns 2. I will add a "keys" mode. It asks services().windows->grabLauncherKeys for the nine keys, with the application as context and a callback that does nothing. It then stays in app.exec() so the grab lasts until the test ends the process. Going through the same platform service the bar uses keeps the probe's grab identical to the bar's. Under X11 that means a root-window key grab, so the bar then sees BadAccess exactly as it would with a real rival launcher. The probe reports "grabbed N", where N is nine minus the numbers already held. A test waits for that line before it starts the bar. The usage text also has to list "keys".

One thing to be careful about: the default service grabs nothing and returns an empty list, so the count means something only on X11. A test should start the keys probe and then the bar. It should check that the bar reports every key as taken, and that a second start of the bar shows no notice, because the taken keys are saved before they are told.